Fluid stage timings show time per solver stage, but not why multi-threaded stepping scales poorly. I can't tell how much work runs on the stepping thread alone or how long workers sit idle. The public stage-times struct should report serial time, pass count, the stepping thread's wait after its own share, and total worker idle time.

Today FluidImpl::getStageTimes binds a const reference to solver_->stageTimes() and copies the per-stage sums (neighbours, density and the rest) into NxFluidStageTimes, along with its own emission, writeback and step counters. The solver is gaining fields for serial time, passes, pass wait and worker idle. Serial time is accumulated in the solver's times. The other three are taken from the worker pool's own counters and put together when stageTimes() is called. Because of that, stageTimes() can no longer hand out a reference to a stored struct, so it returns by value. Here I take a value, not a reference. Binding a const reference to the temporary would still compile thanks to lifetime extension, but a plain value says what actually happens. Then I forward the four new fields.

One thing to get right: passes is a count, not nanoseconds, even though it sits among the nanosecond fields. The public header has to say so. The pool counters are meant to be read from the calling thread only, and getStageTimes probably runs on the stepping thread, but that is worth checking. Reset also has to clear the pool, which the solver's resetStageTimes now does. A test should step a multi-threaded fluid and check that passes is nonzero and that the values go back to zero after reset. With one thread, pass_wait should be zero, since that path records no wait.